When a program makes a missing output directory and its parents, the caller only learns whether something was made. It cannot tell which directories are new. Nor can it tell which ones were already made before a later step failed. Callers need that list so they can clean up or report exactly what was created.

Today MakeMissingDirectory sets a bool. It starts false and only becomes true once the whole loop succeeds. The loop walks each prefix of dir from the top down and calls mkdir, accepting EEXIST. Two things are lost this way. A prefix that already existed looks the same as one the loop created. And if a deeper mkdir fails, the parents made so far are reported as not made at all. A caller that wants to undo its own work, removing the directories innermost first, has no way to know what to remove.

I'll change the out parameter to a vector of paths. I clear it on entry and push each part only when mkdir returns 0, so EEXIST parts are left out. Because of the loop order the list is naturally topmost first. The early-return path, where dir is empty, stats fine or fails with something other than ENOENT, leaves the list empty.

The header needs <vector>, and every caller that passed a bool needs updating. Tests should pin down a few cases: a two-level missing path lists both levels in order, an existing parent is excluded, and a failure partway still reports the parents already made.